The title-row painters in TTechForm, such as the quote, link, load-progress and pane-title drawing, and the screen painters, such as the cross-hair, cursor labels and selection frame, each keep a private copy of the same small helper. That helper uses the device context the caller passes in, or borrows the window's own and releases it afterwards. Two identical copies in separate namespaces invite drift, and a fix made to one can silently miss the other. There should be one shared definition that all these painters use, with no change in what they draw or how they acquire and release contexts.

Right now this file defines TargetDc inside techfm_title, and the screen painters' file defines another TargetDc inside techfm_screen. The two are the same class. The constructor takes a window handle and a possibly null HDC. When the HDC is null it calls GetDC and remembers that it owns the result. The destructor calls ReleaseDC only in that owned case. Copying is deleted, and there is an implicit conversion to HDC. DrawTitleQuote, DrawLink, DrawLoadProgress and DrawPaneTitles all write tt::TargetDc dc(Handle, given). The screen side writes techfm_screen::TargetDc for DrawCrossHair, DrawCursorLabels and DrawSelectionFrame.

The duplication exists because each file-local namespace grew its own copy. The natural shared home is techfm_draw. Both files already alias it as td and lean on it for Fill, TextScope, LineScope and Colour. So I move the class into the techfm_draw header unchanged. That header has to include platform/user/Paint.h so that GetDC and ReleaseDC are declared there. One alternative is to keep one copy and have the other file include its neighbour's internals, which would couple two painter files for no reason. Another is to turn the class into a free function returning an HDC, but that would lose the scoped release that makes early returns correct. A header-level class it is.

In this file I delete the local class and name techfm_draw::TargetDc at each use. I could write td::TargetDc wherever td is aliased, but the full name reads the same in both files. The DrawPaneTitles case needs care. It constructs a TargetDc from the given context and then passes that dc on to DrawCursorLabels(true, dc) and DrawCrossHair(dc), which live in the other file. Those callees now receive a non-null HDC, so they use it and do not fetch their own. That was already true before the move, and this refactor must not change it. Because the class moves verbatim, ownership semantics stay identical, including the rule that a non-null given DC is never released. I should check that no other file still refers to tt::TargetDc or techfm_screen::TargetDc. Any remaining reference would now fail to compile, which makes it easy to catch.

A test should pin down two things. Constructing with a null HDC must acquire a context and release it exactly once on destruction. Constructing with a supplied HDC must hand back that same handle and never release it. Beyond that, the painters should draw exactly as before.